CMYK and YCCK JPEGs come out wrong whenever the caller does not ask for plain RGB. When the file's own channel count is requested, the CMYK path sizes each output row by that count but writes three bytes per pixel, so rows are laid out wrongly and part of the buffer is never written. Grey output from CMYK also uses its own luma weights instead of the conversion every other format gets. CMYK files should decode to the same channel layout and grey values as any other input for every requested channel count. The comment about PNG surplus data also overstates what is refused and should be corrected.

In JpegRun the output channel count nOut comes from D->req: 1 gives grey, 0 gives D->szI[2], and anything else gives 3. For a CMYK file, out_color_space is set to JCS_CMYK regardless, and each scanline lands in J->row with four samples per pixel. It is then folded into J->px at offset y * cols * nOut. Inside that row the loop writes either one grey byte at o[x] or three RGB bytes at o + x * 3. When req is 0, szI[2] for a CMYK file is probably 4, and the mismatch shows: rows are strided by four bytes per pixel but filled at three, so the pixels drift and each row ends with unwritten bytes from malloc. The grey branch also computes its own 77/150/29 weighting, which probably does not match how grey is made for other formats.

The simplest fix is to stop making the JPEG code responsible for the requested layout when the source is CMYK. I will always produce three-channel RGB from the Blinn-multiplied inverted CMYK, then let the common delivery step (Deliver, per the new comment) turn it into what was asked for. I could instead add a four-channel branch and keep the grey branch, but that repeats conversions the delivery step probably already does, and it keeps two grey formulas alive. I still need to check that Deliver really converts from a three-channel buffer when szI[2] or req says otherwise, and that it reads the channel count from the buffer's actual layout rather than from szI[2]. If it trusts szI[2] as being 4 for CMYK, that has to change with this fix. So nOut becomes 3 whenever bCmyk is set, and the inner loop becomes a straight three-byte write per pixel with the output pointer stepping by 3 and the row offset using y * cols * 3.

While I am in these functions, the same snprintf-into-J->msg-then-longjmp pair appears three times. I will fold it into a small [[noreturn]] helper that copies a message with "%s" and jumps. The scan-limit message still formats "more than %d scans" with kJpegScanMax into a local buffer first. The loop that marks bSeen for each component in the current scan also appears twice: once in JpegProgress and once for the first scan, which is read along with the header. I will move it into one function so the two call sites cannot drift apart. The texts "Premature end of JPEG file: scans are missing" and "out of memory" stay as they are.

In PngRun, the comment on png_read_end claims surplus data refuses the file. That is more than the call promises. I will reword it to say only that a damaged chunk after the rows refuses the file; the code itself does not change.

Edge cases: grey (req 1) from CMYK now passes through RGB, so the grey values will follow the shared conversion and may differ slightly from the old inline weights. YCCK goes through the same path, since libjpeg has already converted it to the inverted CMYK form. J->row stays sized cols * nIn, which for CMYK is four components, so the read buffer is unaffected.

Tests should decode an Adobe-style CMYK JPEG and a YCCK one with req 0, 1 and 3. They should check that the channel count matches what the caller gets for an equivalent RGB file and that every byte is defined, for example by comparing against a known RGB reference within a small tolerance. Further tests should confirm that a progressive file cut between scans still fails with the "scans are missing" message, and that a file past the scan limit still reports "more than … scans".